Signing on through Safari checks for our "corvo" URL scheme in the process's main bundle rather than the running application's bundle. That disagrees with the other sign-on paths, and a test app cannot supply its own scheme. The check should use the application's own bundle.

Today `openWithSafariAndExtraParams` asks `TcApiTool::isRegistSchemeInfoPlistFile` whether "corvo" plus `m_app_id` is registered, and that lookup reads the main bundle, which is fixed at its first use. The browser-path test works around this. It writes an Info.plist declaring corvo100692 before any case runs, points DIRU_RESOURCES at that folder, and skips itself when the main bundle is elsewhere. The sign-on's other paths probably consult the application's bundle, so this path is the odd one out. I will pass the bundle to the check explicitly, taken from `ui::Application::sharedApplication().bundle()`, rather than patch the main-bundle lookup.

That means fetching `application` before the scheme check instead of after, and reusing it for `canOpenURL`. The `TcApiTool` signature changes, so its other callers still need a look. So does whether `bundle()` can ever be null when it is dereferenced. The browser-path test then drops the global environment and the skip. It should run against the application's bundle every time and still come back through our scheme.